In precise mode, the SwiftUI screen-title rule still reports two kinds of navigation stack that need no title. The first is a stack whose switch branch wraps one screen in `#if DEBUG` with `EmptyView()` in the `#else`. The second is a stack whose content hides the navigation bar, so a title would never appear. Both should pass quietly. A stack that shows the bar, or hides only some other bar, should still be reported, and so should one whose branch shows only `EmptyView()`.

Today `WrapperCheck::statements` takes every statement of a block and treats the block as a wrapper only when there is exactly one statement and that statement is itself a wrapper. A debug-only branch holds `BView()` and `EmptyView()` under a compile-time condition, so it counts as two and the stack gets reported. I will skip calls to `EmptyView` before counting, because an `EmptyView()` beside a view draws nothing. A block that holds only `EmptyView()` then has zero items, fails the check and is still reported. That is the right result for an `if ready { AView() } else { EmptyView() }` stack, where one branch really shows no screen.

The hidden bar needs its own helper, `hidesNavigationBar`, next to `containsScreenTitle`. It scans descendants for three forms: `.navigationBarHidden(true)`, `.toolbar(.hidden)` or `.toolbarVisibility(.hidden)` without a label, and the same call with a `for:` argument naming `navigationBar`. A `for: .tabBar`, a `false` argument or `.visible` must not count. The rule itself probably needs to consult this helper before it reports, which still needs a look. The tests should pin down several cases: the debug switch with no report, the `EmptyView` else branch still reported, three ways of hiding the bar with no report, and three near misses each reported.